Two test files each carry their own private copy of a helper that reads a whole file into a string and one that formats today's local date as month-day-year, which is how the score log writes it. The copies are identical, so they invite drift: if the date format ever changes, one copy gets fixed and the other does not. The tests should get these helpers from a single shared place.

Today the level-5 and score-log tests, and the whole-game tests too, each declare read_file and today() in an anonymous namespace. Both copies open the path in binary mode and read it all into a std::string. Both take localtime_r of the current time and print it with "%02d-%02d-%04d" as month, day and a four-digit year. The tests compare score.dat against that date followed by "\r\n", the score with a leading space or sign, and "\r\n***\r\n". The shared testing_support header already holds other test helpers, such as write_bmp. That makes it the natural home, and this file already pulls in that namespace with a using directive, so it only has to call the shared names.

I am naming the shared versions read_whole_file and today_mdy. The longer names say what they do and avoid clashing with any local read_file. today_mdy keeps the exact same format, so the expected strings stay the same. The existing check that the date is 10 characters long still guards it. The header needs <cstdio> and <ctime> for snprintf and time, and the whole-game file needs to include play_support.h and add the namespace using directive. With the local copies deleted, the includes in this file that only they used may now be unused, and I should check those. The behaviour of the tests themselves does not change.